The lock-option test's "chosen twice: still one mark" check proves little. For half the cases it re-chooses the option that is already marked at start-up. The later switch to the other lock option is never checked for its marks at all. The test should show that choosing a new option twice leaves exactly one mark.

The test triggers `yes` or `no` and then the lock choice (`fixyes` or `fixno`), and triggers the lock choice a second time. Because "yes" is probably the start-up choice for both groups, when `lock` is true this repeats a choice that is already marked, so the "still one mark" claim is only really exercised for the `fixno` rows. Later, after fifteen drops, the test switches to the opposite lock option once and checks that the placed `Picture2` tiles keep their enabled state. Nothing checks which lock action is marked after that switch.

I'll drop the duplicate start-up trigger and say in a comment that re-choosing the start-up "yes" keeps it chosen. The double trigger moves onto the real switch, done twice in a small loop. After the loop I'll assert that `fixyes->isChecked()` differs from `lock` and `fixno->isChecked()` equals `lock`, so exactly the newly chosen action holds the mark in both data rows. The tile-state checks and the congratulation-hidden check stay as they are, after the new assertion.